Build and compile runs are always started asynchronously, so the caller has to poll for their results. In a headless or test setting nothing is there to poll. We want a way to construct the build commands so that every run finishes before control comes back.

Today the BuildCommands constructor builds two BuildServices, one for the compiler and one for the project. Each gets a setup holding only the home directory and the companion directory. The run path therefore always spawns and returns at once. BuildRun::start only handles the case where the spawner happens to be idle right after starting. Otherwise the results arrive later, which a scripted or test driver can't wait on cleanly. I'll add a waitForRuns flag to the constructor and pass it into the setup aggregate for both services. BuildRun can then call waitUntilIdle when the spawner reports waitsForRuns, and fall into the existing "ended before start returned" branch.

I'm threading the flag through the existing setup struct rather than adding a separate code path, so both services behave the same. The header gets a default of false so existing callers keep their current behaviour. ToolCommands needs the same parameter for its captured runs. Tests should check that with the flag set, a run's results are there right after start and the busy state has cleared.